The simulated protocol‑B bootloader answers every command the instant it arrives. A real device spends measurable time erasing flash, and host code that polls or waits for the response is never exercised against that delay. I want erase commands, both erase‑all and region erase, to take device time before their response is available. A read issued too early should find too few bytes out and be refused, just as it is today when nothing is queued. The command handling should also be easier to extend, so each command's parameter requirement and behaviour live together rather than in one long conditional.

Today BootloaderB keeps its outgoing bytes in a plain std::deque. Transfer refuses a read larger than the deque and otherwise copies out and erases the front. Command builds status, response and value through a chain of if/else tests on the tag and a small "has" lambda for parameter counts. Erase work finishes inside that call, so the response is queued at once and is readable on the very next transfer. There is nowhere to express "this reply becomes visible only after N ms of device time".

I'll replace the deque with ReplyQueue, the type BootloaderA is moving to as well, so both bootloaders share the same Take/Push/Clear semantics. Transfer then refuses when Take cannot satisfy the read, and ping and Command call Clear. The timing itself comes from the queue holding bytes until a device time has passed, measured from the command's arrival. For B the delay applies to the response rather than the acknowledgement. So each command returns a Result carrying status, response, value and a busy duration, and Command holds the response for that duration before queueing it. The erase times are a per‑sector figure and a whole‑flash figure. Region erase probably scales with the sector count.

For dispatch I'll use a static map from tag to an Entry holding the minimum parameter count and a member‑function pointer. That mirrors A's table and keeps each command's rule beside its code. Growing the if/else chain would again leave the parameter checks scattered. The defaults in Result need care. A table lookup that misses, or has too few parameters, still has to produce whatever the old fall‑through produced. A strike still fails with kFail, and a refuse still sends no acknowledgement. The ack stays immediate. A ping must drop anything held, so Clear has to discard pending delayed bytes too. The header comment now says the read is refused when fewer bytes are out, not queued, and that an erase's response comes after its erase time.

Tests should pin down a few things. A read of the response right after an erase‑all is refused with an address NACK, and the same read succeeds once the erase time has passed in device time. A region erase should wait according to its size. Ping during a pending erase should yield only the ping answer. Read, write, property and execute must still answer without delay.